The print task test has a private helper in its anonymous namespace that works out which source page a printed sheet shows. It does this by comparing the "Page N" heading area against Poppler renders of the source file. Because the helper is file-local, other tests that also need to tell which page ended up on which sheet cannot use it without copying it. The comparison should live with the PDF test wrapper so any test can share it. The behaviour must stay exactly the same.

Right now `pageShownOn` sits in the test file's anonymous namespace next to `Job`. It cuts a heading rectangle from the sheet: 0.05/0.03 from the top-left corner, 0.35 of the width and 0.1 of the height. It converts that crop to grayscale. Then it renders each source page at 150 dpi through `PrintedPdf::render`, scales the render to the sheet's size, and crops the same area. It sums the absolute pixel differences and returns the page with the lowest sum, counting pages from 1. If `pageCount` is below 1 it returns 0. The only inputs it needs are an image, a `PrintedPdf` and a page count, so it fits naturally beside `PrintedPdf`, which already holds other image-measuring helpers that return a double average.

I'll make it a static member of `PrintedPdf` rather than a free function in that header. This keeps it scoped to the PDF helper and avoids name clashes in any test file that includes the header. The body moves over unchanged, so the region, the 150 dpi render and the scaling all stay exactly as they are. The one call site, in `printsPagesInTheOrderGiven`, becomes `PrintedPdf::pageShownOn(printed.render(i, 72), source, 4)`. That test still expects the page order 3, 1, 2 across three sheets, and it is what shows the move kept the behaviour intact. The header probably needs `QImage`, `QRectF` and `qAbs` available, so its includes still need a look.